On the cash-receipt screen the exchange rate ("Tasa") is a field the user types by hand, separately from "Valor" and "Valor Otra Moneda". The three can disagree, and whatever rate is typed is saved with the receipt. The rate should instead always be the receipt value divided by the foreign-currency value. It should be shown read-only, update as either amount is edited, and stay blank when it cannot be worked out. Separately, the detail column of the screen's grids is cut off; it should show its full text.

Today `leerEncabezado` parses three header fields into the receipt: `m_valor` into `valor`, `m_valorOtra` into `valorOtraMoneda`, and `m_tasa` into `tasa`. The rate is just another free-typed amount, so nothing ties it to the other two. A receipt for 4200 against 1000 in the other currency can be saved with any rate, and the exchange-difference line that depends on it would then be wrong. The rate is really a derived figure, Valor / Valor Otra Moneda, so it should not be an input at all.

I'll make `m_tasa` read-only with a tooltip that states the formula, and stop reading it in `leerEncabezado`. `actualizarEtiquetas` already runs when `m_valor` changes and refreshes abono and diferencia. I'll connect `m_valorOtra`'s `textChanged` to it too and compute the rate there through `RecibosY::tasa`, so the screen and the posting logic share one formula rather than having the form divide on its own. I'll work on a copy of `m_recibo` carrying the current value and the parsed foreign value, so refreshing a label never changes the receipt's state. Whether `RecibosY` fills in `tasa` itself when it posts still needs a look, because the form no longer supplies it.

Edge cases: with no foreign value, or zero, the rate can't be computed. I'll show an empty field whenever the computed rate is not greater than zero instead of a misleading 0,00. A foreign value that fails to parse is ignored in this refresh; `leerEncabezado` still rejects it with its message when the receipt is read.

In `nuevaGrilla` I'll make the `CDetalle` column show its whole text, so long descriptions are no longer clipped in every grid built there. Tests should check that the receipt's stored rate is derived from the value and the foreign value, for example 4200 over 1000 giving 4.2 with the resulting gain or loss lines. They should also check that the window shows the rate as the two amounts are typed and leaves it blank without a foreign value. A demo that opens the grids would confirm the detail column is fully visible.